Some lines in the socket tests run past the project's column limit. The way they are laid out also differs from what the formatter produces in the neighbouring agent-peer tests. The test sources should match the formatter's output so that running it reports no changes and review diffs stay free of whitespace noise.

In the shutdown test, one line is too long. It is the assertion that waits until the reader thread has a nonzero id and is blocked in receive. The fix is to break it after ASSERT_TRUE( so that the DruxTest::waitUntil call sits on its own continuation line. The other test files have the opposite issue: some calls are split where the formatter would rather fill the line up to the limit. The long initializer list also needs one element per line, aligned under the opening brace. That is the same formatter pass applied consistently.

This is purely a layout change. The conditions, timeouts such as the 2000 ms wait, and expectations all stay the same, so behaviour does not change. I am not rewording anything by hand, because the formatter is what will check these files later. The only check I need is that the tests still build and pass, and that running the formatter again leaves the files unchanged.